The keyboard driver keeps its state in process-wide globals: g_bApplyNeedListen, g_nKeyCount, the report lengths, the HID path, the report ID and the ACPI fields. Each function reaches into them, and test seams are threaded through ad hoc. Tests can leak state into each other, only one keyboard can be modelled, and a function's dependencies are invisible. All of this state should belong to one device object that is passed explicitly to the apply, transport and BIOS-switch code. The apply-protocol tests must keep exercising the same behaviour against that object, and the wide-text header's new include path must be used.

Today the apply-protocol code defines a global bool g_bApplyNeedListen in its own translation unit. It reads other globals such as g_dwFeatureReportByteLength, g_dwInputReportByteLength, g_nKeyCount and g_byReportID. SearchInterface takes only a platform::IHidBus, and RecoverThroughBiosSwitch takes an ApplySeams that bundles the clock and HID bus. The ApplyECThread worker is called with an ApplyWorkerShared plus a Seams() value. The tests read and write those globals directly, so a test that forgets to reset one can silently shape the next.

The real problem is that hidden state and injected dependencies are split across two mechanisms. I am folding the state into the device object as members, keeping the existing g_ prefixes so the edit stays mechanical, and giving that object its DeviceSeams. Functions then take the device by reference. RecoverThroughBiosSwitch pulls seams from device.seams. InterfaceMissing takes a const device. CEcTransfer holds a const keyboard reference so that BuildKeyReport gets the report ID explicitly and FetchECSync gets the keyboard along with the open HID device. I considered keeping the globals and only resetting them in the fixture. That would leave the coupling in place and still permit only one device, so I am rejecting it.

In this test file the changes follow from that. Every reference to g_bApplyNeedListen and g_nKeyCount goes through the fixture's keyboardDevice. The worker call becomes ApplyECThread(*keyboardDevice, ApplyWorkerShared{...}) with no separate seams argument, because the device now carries them. The include of core/text/WideText.h changes to text/WideText.h, since the header lives there now. The fixture presumably builds keyboardDevice from the simulated keyboard's seams, and I still need to confirm that in DeviceFixture.

The assertions must not weaken. The example-profile test still checks that the listener flag ends true and that the F2 total of 196 is logged. ListenerIsNeededOnlyWhenAKeyIsNotAMacro seeds the flag with the opposite of the expected value before each case. That seeding is now on the member, and it still proves that a transfer clears or sets it instead of leaving a stale value. With a per-device object that seeding matters as much as before, because Configure might or might not rebuild the device. I should check whether it does.

ShortOrMissingInterfaceSendsNothingAndKeepsTheListener sets the member flag true, expects no SET reports, and expects the flag to stay true for both the short-feature-length ini and the absent-keyboard ini. That pins down that an aborted apply does not touch the member. SecondModelSwitchesReportIdAndSendsOnlyItsKeys expects keyboardDevice->g_nKeyCount to be 3 after applying with KeyCount=3. That confirms the key-count query writes into the device rather than a leftover global.

Other files have to move with this. The HID transport tests already call GetHidDeviceHandle(*keyboardDevice) and pass an explicit report ID to BuildKeyReport. The BIOS switch tests construct a CKeyboardDevice from SeamsOn for DetectAcpiType and set the ACPI members on the fixture device. Anything else that still names the removed globals will fail to link, which is a useful way to find the remaining users, and I should grep for the rest.